After a window is restored from maximised, the app can stop ticking and drawing if the window manager does not grant the restored bounds. Handling events can queue new ones, and the event loop keeps draining them. The tick and the frame should always get their turn.

RunEventLoop waits for one event with SDL_WaitEventTimeout, dispatches it, then keeps calling SDL_PeepEvents with SDL_GETEVENT until the queue is empty. That only ends if handling produces no new events. In SdlGlWindow::Watch, restorePending_ stays true until KeepRestoredBounds succeeds, and it asks again on every MOVED or SIZE_CHANGED event. Each request probably makes the window manager answer with more window events, and SDL may pump while it waits for that answer. So a window manager that refuses the bounds feeds the drain loop forever, and the timer's tick and the frame never run. Pointer-move streams could starve the loop the same way.

I fix both ends. The loop first peeks at how many events are queued, passing nullptr with SDL_PEEKEVENT, and dispatches at most that many. Anything that arrives later waits for the next turn. If the peek returns an error, the count is not positive, so the drain simply stops. In the window, the flag becomes a count of tries left. It is set to kRestoreTries when the window leaves maximised without being minimised, cleared when the window is maximised again, and lowered on each failed attempt. I prefer a bounded count to a one-shot try, because size and position may need one request each, plus one more if the window manager answers with its own frame. A test should pin down two things: a handler that pushes one event per dispatch still lets the tick fire, and a refused restore makes no more than kRestoreTries requests.